The command-line tools and the service host refer to the platform namespace in different ways. Some define a local `kp` alias for kivo::platform, some spell out `kivo::platform::` or `kivo::foundation::` in full, and others already use the short `platform::` name that `using namespace kivo;` provides. Anyone reading or moving code between these programs has to keep translating one form into another. The codebase should settle on one way, the plain `platform::` and `foundation::` qualification, and drop the private aliases, with no change in behaviour, output or usage text.

This file is the cvfax-svc tool. It opens with `using namespace kivo;` and `using namespace kivo::foundation;`, then adds `namespace kp = kivo::platform;` and writes `kp::` everywhere it touches the platform layer. That covers TServiceState in StateText, TProgramUsage for kUsage, TLocalServiceStatusRecord and kErrorProcessAborted in FailureText, UsageError, HandleStandardOptions, TServiceManagerSettings, ResolveServiceManagerSettings, TLocalServiceManager, TServiceListFilter and LocalServiceOutputFile. The alias does no harm here, but it is a third dialect. Because `using namespace kivo;` is already in effect, `platform::` resolves to kivo::platform, so the alias adds nothing.

The need is consistency across programs, not a bug. The other tools and the service host are getting the same treatment. cvfax-settings loses its `kp` alias, the updater and the log viewer stop writing `kivo::platform::` and `kivo::foundation::` in full, and the service host drops its `kp` as well. If I left this file on `kp::`, the mix would persist.

I can see two other ways to do it. One is a `using namespace kivo::platform;` so the qualifier disappears entirely. The service host already does that, yet it still qualifies explicitly. Names like TServiceState, UsageError or kErrorProcessAborted read better when you can tell they come from the platform layer, and pulling the whole namespace into a tool's global scope invites clashes with foundation names. The other way is to keep `kp` and push it into the files that spell things out in full. That just spreads an abbreviation readers have to learn. Writing `platform::` relies only on the `using namespace kivo;` each file already carries, so I take that route.

The edit itself is mechanical: delete the alias and replace each `kp::` with `platform::`. The main risk is lookup. Inside main and the anonymous namespace, `platform` must not resolve to anything other than kivo::platform. kivo::foundation is also pulled in, so if foundation had a nested `platform` namespace, the name would be ambiguous and the build would fail rather than silently pick the wrong one. A clean compile is enough confirmation. Some lines get longer, for example the ternary that calls ResolveServiceManagerSettings and the OutputSince call in the boot loop, so I should check them against the formatter's column limit and rewrap where needed. The service host's CheckedErrorNumber and CheckedCall calls already had their continuations realigned for this reason. In the other files I also need to confirm that each one that switches to `platform::` or `foundation::` really has `using namespace kivo;` in scope. In the updater and the log viewer, the parts of those files I have looked at don't show that, so it still needs a look.

Behaviour does not change. The same usage text, state strings, failure messages and exit codes come out, and the control flow of list, status, start, stop and boot is untouched. Nothing in any header changes, and no symbol is renamed.

For testing, compiling all the affected programs is the main check. Beyond that, the existing behaviour tests of cvfax-svc are enough. The list output should still be tab-separated with the same state words, `--help` and `--version` should still be handled through HandleStandardOptions, a bad invocation should still give the usage error, and boot should still print started or refused per service and copy the refused service's new output to stderr. Finally, a search for `kp::` and `namespace kp` across the tree should come back empty.